Atomic file writes report failure as a plain string, where empty means success, unlike the rest of the codebase's error handling. Callers such as the brain compiler have to test for emptiness, and the GUI has to rebuild a structured failure from the text. Writes should report success or failure in the project's common status form, so callers handle it uniformly.

Right now `base::WriteFileAtomically` returns a `std::string`, empty on success and otherwise a UTF-8 message that names the file and gives the reason in Slovak. In this compiler file it is called twice: once when writing `brainfile.ai` into a fresh `mkdtemp` folder, and once when writing to the user's output path. Each caller checks `problem.empty()` and prints the text after the "tamzel-brainc:" prefix. Elsewhere, the main window wraps the string with `base::Fail(problem, base::Encoding::Utf8)`, which shows that the string return is an awkward fit. I am switching the function to return a `base::Status` from `base/Result.h`. Both call sites here then test the status through its boolean conversion and print `written.message()`. The message and the exit codes stay as they are, so the CLI output does not change.

The header change reaches every caller. That includes the voxc `Write`, the speech `--frames` and `--wav` outputs, `ProfileStore::Write`, the main window saves, and the tests that compare against "". They have to move to `.ok()` or a boolean check, and a caller that ignored the result now aborts on failure. The fault injector changes too: it now returns an errno such as ENOSPC, not a message. A test should inject an error and check that the command returns 1 with a message naming the file.